The empty-directory startup test also pins detailed default table contents: the size percentage of 130, the second instrument name and a 25000-byte zeroed supplementary block. That makes it brittle and overlapping. It should check only what empty-directory startup itself is meant to guarantee.

Right now EmptyDirectoryGetsDefaultsAndZvetsitZve asserts several things. It checks that Zvetsit.zve is created holding "120\r\n", that the drawing-setting prompt is requested, that there is one record and that the observer table is empty. It also asserts ProcentoVelikosti() == 130, tables().Pristroj[1] == "Přístroj" and that DoplnkovaData equals 25000 zero bytes. Those last three are exact default values. Any change to them breaks a test whose real subject is startup on an empty directory. I'm trimming the same kind of over-specification across the suite, such as the Demo counts and the no-duplicate merge and ephemeris cases.

I'll drop those three default-value assertions and keep the rest of the test as it is. I still need to check whether the default size percentage, instrument names and supplementary data are pinned by a dedicated defaults test. If they aren't, that coverage belongs there rather than here. What this test should keep pinning is that the Zvetsit.zve file gets written, the prompt flag, the single record and the empty observer table.